Calling set_worker_count on an executor while a run is still in flight tries to resize the worker pool underneath the active run. That can disturb or break tasks already running. Resizing mid-run should be refused with an error, and resizing between runs should keep working.

A run in progress depends on the pool it started with. Resizing it means tearing down or replacing workers that may be executing a node right now, such as one blocked inside its callback. I'll probably have the executor track that a run is active, maybe with an atomic flag or counter set for the duration of run and cleared on every exit path, exceptions included. set_worker_count would check it and throw std::runtime_error. I prefer refusing over blocking until the run ends, because waiting could deadlock if a node itself calls set_worker_count, and an error is easier for callers to reason about.

The test starts a run whose only node spins until released. Once the node has entered, it expects set_worker_count(3) to throw. Then it releases the node, joins, and checks that the same call succeeds and that worker_count() reports 3.